Creating a new map or opening a file while a map is already open does not close the old map first. The view's tools and views of the old map outlive it. The old map should be closed cleanly before the new one replaces it, from every place that creates or opens a map.

Right now `new_map` goes straight to `map_->init`, adds the current language and calls `view_->map_created()`. `open_map` loads the file and reads the archive into `map_` and `specifications_` directly. Neither calls `close_map`, so whatever the view built for the previous map is still alive. `Application::create_new_map` also repeats the `new_map` body instead of going through the controller, so any fix inside the controller would miss it. I'll route it through `file_controller->new_map`.

The controller can't know whether a map is open, so I'll give it a flag. `new_map` and `open_map` close first only when the flag is set, and `close_map` clears it. I'd rather not call `close_map` unconditionally, because on the very first map there is nothing to tear down. In `open_map` I close only after `load_file` has read the bytes, which probably keeps the old map when the file can't be read. I set the flag before parsing, because a failed parse may leave part of the file in the model and view, and that still has to be closed later. A test should pin down that two `new_map` calls close exactly once, that `open_map` after `new_map` closes, and that the first `new_map` does not close.